The depot-mode test that checks the all-or-nothing saving of rows makes a row fail with a two-digit ticket type number. That is a weak way to break a row. The test needs a different row the table truly cannot take, so that it still proves that one bad row means none is added.

In DepotModeInsertsTicketsIntoTheConfiguredServer, the failing case sets env.sod->kodTypu to 12. It relies on the database column for the ticket type rejecting two digits. That is a side effect of how the type number is stored, not a rule the test means to exercise. Ticket types are being handled more directly now; the other tests call kodyVsechTypu on the collection itself. So a two-digit type is probably not something the test should count on being refused. If that insert ever succeeds, the check goes quiet and proves nothing.

I would rather break the row through an input that plainly exceeds its column. An operator name of 21 'N' characters on env.receipt.gOperator is longer than that column, which is probably 20 wide, so the comment must say why the row fails. Everything after that stays as it is. The case still builds UlozeniPrijmu with the quiet prompts and expects uloz to return true on the data file. It should then confirm that no ticket rows were added, the same as before.